Saving a recovery record sometimes fails when another editor instance is reading the same record at that moment. On Windows a file that is open for reading cannot be replaced, so the save reports an error even though a short wait would let it succeed. Recovery writes should ride out such brief overlaps and fail only when the record stays unreplaceable.

Today RecoveryFolder::write takes the run's lock and then opens a QSaveFile on the record. It writes the header and text and calls commit once. If commit fails, the write fails. The commit step is where the temporary file replaces the existing record. On Windows that replacement is refused while another process holds the record open for reading. Another editor scanning the recovery folder would do exactly that. So a harmless, momentary read turns into a failed write.

I'll wrap the open/write/commit sequence in a retry loop. Open and write failures still return at once, since they are not caused by a reader. A failed commit sleeps 10 ms and tries again, up to 50 attempts. After that it reports the commit's error string. Each attempt builds a fresh QSaveFile, because a failed commit leaves the object unusable. The existing size check after the loop stays unchanged.

I need to include thread and chrono for the sleep. A test should hold the record open for reading in parallel and check that the write still succeeds once the reader closes it.